The schedule helpers `FireInstantsBetween`, `NextFireInstant` and `LastFireInstants` are named in PascalCase. Related engine helpers are moving to lower camelCase (`validateSettings`, `parseRunTime`, `dayListHas`). These three should follow the same convention so the engine reads consistently. Their behaviour must stay exactly as it is.

This header declares three schedule functions. One returns the fire instants in (from, to], oldest first. One returns the first instant after a given time, or none when no day is ticked. The third returns up to `count` instants at or before now, newest first. `NextFireInstant` is built on `FireInstantsBetween` over an eight-day window. The settings helpers alongside are being lowered to camelCase. `TodayName` and `BuildDayList` are probably PascalCase on purpose, and I leave them as they are. I rename only these three and keep every signature, parameter and comment unchanged.

The definitions need the same renames, including the internal call in `nextFireInstant`. Every caller elsewhere also has to be updated. Scheduler code and the tests probably call these functions, and they still need a grep. This is a pure rename, so the existing schedule tests should pass once they use the new names. No new behaviour needs pinning down beyond the build linking cleanly.